Unwrapping an `expression` wrapper in the CST converter builds and tears down a whole tree cursor just to find its first named child. That is verbose and adds per-node cost on a hot path. Simplify it while keeping the same result and the same MissingField diagnostic.

Right now `wrapped_expression` creates a `TSTreeCursor` on the wrapper. It moves to the first child and calls `next_non_comment_child(cursor, true)` to reach a named, non-comment child. It then reads the current node and deletes the cursor. Only after all that does it decide whether to return the child or push `Code::MissingField` with "expression requires a named child". That is five lines of cursor bookkeeping and a cursor allocation for every wrapper, only to get the first named child. A `first_named_child` helper returning `std::optional<TSNode>` expresses this directly, so I use it and keep the diagnostic fallback unchanged.

The edge case I must check is comments. The old walk explicitly skipped comment children. I need to confirm that `first_named_child` also skips them, or that comments never appear as named children inside an `expression` wrapper. Otherwise a leading comment would become the "expression". A test should cover a wrapper whose first named child follows a comment. It should also cover an empty wrapper and check that it still reports MissingField.